Three X11 test files each keep their own copy of the same small helper that builds a window recipe from a title and a client rectangle. Two of them also repeat the same two-monitor desktop setup, with the left monitor primary and carrying a panel. Whenever the recipe defaults or that desk change, every copy has to be edited the same way, and the copies can quietly drift apart. I want each of these defined once in the shared desktop test support, and the tests to use it. No test should change what it checks.

The discovery test file defines a file-local `at(const char* title, Rect client)`. It builds a `WindowRecipe`, sets `title` and `client`, and returns it. The command-line tests and the backend tests hold the same four-line function. All but the real-application test in the discovery file build their windows through it: the big sorting test, the description test, the front-to-back test, the off-screen test and the gone-window test. Nothing about it is specific to discovery. It just fills the two fields every test sets first.

The duplication has a clear cost. If `WindowRecipe` gains a field that most tests want set by default, there are three places to remember. The same is true of the desktop setup. `CommandLine` and `Backend` both write out a 3200×1080 screen with DP-1 at 1920×1080 primary and DP-2 at 1280×1024 to its right, and both set `panelMonitor = 1`. That is the same desk typed twice. Discovery uses its own `halves()` for displays, so it probably does not need the shared desk, but the engineer should check its suite setup.

I'll move the recipe helper into the shared support that `DesktopTest` and `WindowRecipe` come from. I'll name it `windowAt`, because a free function called `at` in a shared header is too generic. It reads oddly next to `std::vector::at`, and it could clash with some other test's local. I'll also add `twoMonitorsWithPanel()`, which returns the `DesktopOptions`, so each suite's `SetUpTestSuite` becomes a single `startDesktop(...)` call. Returning options rather than starting the desktop inside the helper leaves room for a suite to adjust a field before starting.

I considered keeping `at` and only moving it. But the rename costs little now, since every call site is already being touched, and a descriptive name is worth more once the helper is shared. I also considered a builder with chained setters for types, states and so on. The tests already assign fields directly after creating the recipe, and that reads fine, so a builder would be churn without much gain.

The definitions must match exactly. `windowAt` sets only `title` and `client` and leaves every other field at its default, as `at` did. Otherwise tests like "no type" or "sticky" would change meaning. The title goes through as given, which includes the escape-sequence title in the command-line test. The monitor names, geometry, primary flag and panel monitor must carry over unchanged, because the tests assert on DP-1 and DP-2 and on the panel-reduced work area. If the helpers live in a header, they need to be `inline` or declared there and defined in one source file, to avoid duplicate-symbol trouble across translation units. I also need to check that no test file elsewhere still defines its own `at` or `windowAt` that would collide.

There is no new behaviour to test here. The proof is that every existing suite still passes unchanged: discovery's fate table, the command-line JSON output, and the backend's arrange results. Since these assert exact rectangles and reasons, they will catch any drift in either helper's defaults.